The dashboard's stats panel shows only balance and summary figures. It offers no measure of how the portfolio performed over time. Add a Returns section to the panel: time-weighted, money-weighted (XIRR), Modified Dietz, annualised time-weighted, and max drawdown. These figures should follow the window chosen with the charts' range picker (for example "1M"). When a measure has no result over that window, it should show a dash. The other sections should not follow the picker.

At the moment StatsPanelView computes all its rows from PortfolioFigures::statistics(inputs, now). There is no range, so the panel cannot show a return over a chosen window. I plan to add a third "Returns" section and a setRange on the panel that feeds range_ into the statistics call. Only the returns depend on the range, and the existing sections stay as they are. The charts' range picker then has to call setRange, and I still need to check where that wiring belongs in the app window.

In the app-level test fixture, the helper only reads "Current Value". I'll generalise it to shownFigure(label) and keep shownCurrentValue as a thin wrapper, so the existing tests stay unchanged. The new test needs to pin down the end-to-end wiring, not just the formulas. First it checks that Time-Weighted Return shows "0.5%" for the seeded entries. Then it clicks the "1M" QToolButton found among the window's children. Then it checks the figure becomes "—", because the seeded entries are older than a month. This covers the edge case where a window holds no data and the measure has no result, so it falls back to the dash instead of a misleading zero. shownFigure processes events before reading, so a recompute that is triggered by the click is delivered first. I need QToolButton included. The exact formulas and tints are better tested at the panel level.